After Reset on the map form, the layer drop-down does not follow the layer entries that get read again. It is only filled when the form opens, so after a reset it can list layers that no longer match the configuration. Each reload should rebuild the list from the entries just read and keep the layer the user had chosen if it is still there.

Right now `Form_Load` calls `loadLayers` and then fills `cmb_namelayers` itself from `m_case.layers`, under a `QSignalBlocker`. It selects index 0, or -1 when there are no layers, and then calls `cmb_namelayers_Click` by hand. `cmd_reset_Click` drops the map table and calls `loadLayers` again, but only re-runs `cmb_namelayers_Click` on the old index. It never clears or refills the combo, so the list and the selection can fall out of step with `m_case.layers`. The fix is to move the combo refresh into `loadLayers`, since every caller that reloads layers needs it. Patching only the reset handler would leave the two paths to drift apart again.

Inside `loadLayers` I remember `currentText()` first. Then, with signals blocked, I clear the combo, add each `FileName`, and select `findText(chosen)`. If that returns -1, I fall back to 0 with `std::max`, and with no layers at all I select -1. After the blocker goes out of scope I call `cmb_namelayers_Click` exactly once, so the redundant calls in `Form_Load` and `cmd_reset_Click` go. On first load the text is empty, so the first layer should be chosen as before, though that depends on no layer having an empty `FileName`. A test should check that after Reset the combo count still matches the layers and that the chosen layer stays selected.